The Qt front end can only pick one file at a time in an open dialog. Features that need several files at once (such as a batch import) force users to repeat the dialog for each file. Users should be able to select several files in one open dialog, with the same filters and starting location as the single-file dialog.

QtUiPort today implements the single-file open dialog and SaveFileDialog. Each wraps a QFileDialog static call, passes DialogParent(), a proposed path through ToQString, and a filter through QtFileFilter, then converts the result with ToPath. The port interface needs a multi-select counterpart, and the header override comment says it returns the paths in the order the dialog gives them. So this is the abstract UI port gaining a method that the Qt port must now implement. The base interface declaration probably needs a look to confirm the exact signature.

I will follow the same pattern using QFileDialog::getOpenFileNames, converting each QString to a path. I return a plain vector rather than an optional, because cancel yields an empty list, and that reads naturally as "nothing chosen". I keep the dialog's order and do no sorting or deduplication. The header also needs the vector include. A test should check that a cancel gives an empty vector and that order is preserved.